The form-data request code is laid out inconsistently with the rest of the HTTP code. Long parameter lists and call arguments are aligned under the opening parenthesis. A one-line helper spans four lines. The constructor's base initializer sits on the signature line. This makes lines hard to scan, and small edits cause noisy reflows in review. I want this file, its header and the neighbouring HTTP sources and tests to follow one mechanical layout that the project's formatter would produce. The change must be purely cosmetic: request bodies, headers and error messages must stay exactly the same.

Right now the form-data request implementation wraps long lines by aligning continuations under the opening parenthesis. The four add/set FileWithFileNameAndContentTypeForKey and DataWithFileNameAndContentTypeForKey definitions show this, as do the failWithError call for a missing file, the addRequestHeader calls for both content types, and the Content-Disposition and key=value appendPostString calls. The tiny charsetName helper takes a full four-line body. The constructor puts ": HTTPRequest(url)" on the signature line. None of this is wrong, but it does not match a consistent rule, and alignment-based wrapping reflows whole blocks whenever a name changes.

The need is one layout everywhere, produced by a tool rather than by hand. I am adopting a continuation indent of four spaces instead of alignment to the open parenthesis. When a call or signature does not fit, I prefer breaking right after the open parenthesis so the arguments go on a single indented line. I put short function bodies on one line and move the constructor initializer to its own line, starting with the colon. This roughly matches the WebKit-like style with a wide column limit. I am choosing that over hand-tuning each site because hand-tuning is exactly what produced the drift. I am also not inventing a bespoke rule just for this file, because the sibling files need the same treatment.

Everything here has to be behaviour-neutral. I will only move whitespace and line breaks. String literals stay identical: "No file exists at %@", the urlencoded and multipart Content-Type format strings, the boundary prefix, and the Content-Disposition template. So does argument order. The "&" separator condition, i + 1 < m_postData->size(), must come through untouched when its call is rewrapped. The std::erase_if lambdas and the FileEntry construction are already compact and stay as they are.

The header has to change with the source so the declarations and definitions read alike. Its parameter lists get the same four-space continuation. The trailing comment on the FileEntry data member loses its column alignment. The other HTTP sources get the same pass. That covers the sharedError switch, which moves each return onto its own line below its case label, and the one-line fileSystemError and parseCPrefixedUnsigned helpers. The test file's multi-statement inline overrides and route lambdas get it too. One side effect to watch: the formatter indents the contents of an anonymous namespace in that sibling file. That probably comes from a namespace-indentation setting, and I should check it does the same in every file rather than only some. This file's anonymous namespace holding charsetName and lastPathComponent currently sits flush, and the wrapped lines I am touching do not show it moving. Still, the settings need a look so the tool is not inconsistent with itself.

For edge cases, formatting can in principle split a string literal or change a macro's tokens. Neither should happen here, since the literals are kept whole and pushed to the next line instead. A reflowed lambda body is still the same expression. I also need to make sure no comment ends up attached to a different statement after reflow.

Testing does not need new cases, because nothing observable should move. The existing PostsFormBodies test already pins the exact urlencoded Content-Type header and body string ("application/x-www-form-urlencoded; charset=utf-8|k1=a%20b%26c%3Dd&k2=y"). It also checks that a bare POST reports "POST:0", and it inspects the multipart body. GetsBodyAndReportsInOrder covers the event order. If those pass unchanged, and a second run of the formatter produces no further edits, the change has done what it should.